The example game loads a level and dumps the state after the load, but nothing checks that the level's allocations in the game objects context are gone once the level is unloaded. We want the example to run a scoped leak check from the level load to the unload. It should print how many game-object blocks are still live and write the ones that stayed to level_unload.xml, so a leaking unload shows up right away and not only in the exit report.

Right now main takes a checkpoint with Tarvex::get_checkpoint, calls game::load_level(1), and dumps level_load.xml from that checkpoint. After that it allocates the labelled audio_mix buffer, runs the frame loop with a worker thread, and calls game::release_entities before print_context_table. Leaks are only found at exit, through MemLeaks_game_host.xml. The library now offers Tarvex::scope_begin and scope_end. scope_end counts the tracked blocks of one context that were allocated since the token and are still live. When there are any and a file name is given, it writes them as a leak report. I open the scope on game::game_objects just before load_level and close it with "level_unload.xml" right after release_entities, then print the count it returns.

Ordering matters here. audio_mix lives in game_objects for the whole session, so it has to be allocated before the scope token is taken, or it would be reported as a level leak. I therefore move its allocation above the checkpoint. The plain checkpoint and the dump stay around load_level, so level_load.xml covers the same span it did before. The worker thread's allocations probably go to other contexts; that still needs a look. A quick run should show the printed count and confirm that level_unload.xml lists only blocks that really stay behind.